The image header check can be fooled into accepting files that claim far more data than they hold. A JPEG scan made only of restart markers is counted as if every marker byte were coded data, so a large baseline image passes its bits-per-block check with nothing actually coded. A TIFF can point thousands of strips at one shared block, and together they claim far more bytes than the file contains. Both should be rejected, while ordinary files, including those whose strips each hold their own bytes, keep passing. The tests should cover both.

The checker is changing so that a JPEG scan's bits exclude bytes that code nothing: fill bytes, the zero of a stuffed FF 00, and whole restart markers or TEM. For TIFF, the bytes given by StripByteCounts or TileByteCounts are now added to the total that every entry's value must fit within, with each strip counted at one byte at least. This test file has to follow that. Until now it has treated every byte after a scan header as scan data.

The first thing that breaks is the JpegScans helper. It writes an 11-byte sample into each scan: 0x12, FF 00, 0xDA, FF D3, 0x34, FF, FF D0, 0x56. It then pads with zeros up to the bytes the scan needs, subtracting data.size(). Under the new counting, only five of those bytes are coded. The 0x12, the FF of the stuffed pair, 0xDA, 0x34 and 0x56 count. The stuffed zero (one byte), the two restart markers (two bytes each) and the fill byte (one byte) do not, which is six bytes. If the helper kept subtracting 11, each scan would fall six bytes short. Cases meant to sit exactly at the threshold would then flip. So I keep the sample as it is, because it still checks that these codes don't end a scan, and subtract a separate count of 5, with a comment saying why.

I could have padded by a larger amount or removed the markers from the sample. Removing them would lose coverage of the marker-skipping path. Padding loosely would hide whether the threshold is exact. An explicit coded count keeps both.

For the new JPEG case, I build a baseline 1024 x 1024 grey image with an empty scan. Before EOI I insert grey1024 / 8 restart-marker pairs, cycling D0 through D7. That is grey1024 / 4 bytes, which is probably exactly two bits per block if grey1024 is the block count. Under the old count this would have been enough, so the case pins down that markers alone no longer satisfy the rule. It should be rejected. A subtler spot is in the marker scanner in the other file: a code that ends on the last byte of a read block must not be counted twice when that byte is looked at again. A long run of markers like this one, crossing block boundaries, exercises that path too.

For TIFF I need a helper, TiffStrips. It builds a 1 x 1 grey file with two LONG entries, 279 and 273, each holding `strips` values. The counts array starts at TiffTailAt(2), the offsets array follows it, and the data follows the offsets. Each offset is `step` bytes after the previous one, and all the arrays are written into the tail. I place it alongside the TIFF cases in the once-only test. The positive case has four strips of 1000 bytes, step 1000, and a tail of 32 + 4000 bytes: sixteen bytes per array and then four distinct blocks. It must still pass, so honest strip data is not double-counted against the file size. The negative case has 4000 strips of 1000 bytes, all at one offset (step 0), and a tail of 32000 + 1000 bytes. That is 4,000,000 claimed bytes in a file of about 33 KB, and it must fail.

I have to watch the placement of the helper: it goes before the test but after the comment describing it. The expectation for the existing JpegScans cases should stay unchanged once the padding uses 5.